The grid-based edit windows, such as the pension fund list, behave differently from the single-record master data windows. When a row is saved with a required column left empty, such as the fund's code, the user gets no warning that names the column. The cursor is not placed on it either. Nothing tells the user while typing which required columns are still empty. The record windows also ask for confirmation before saving and let Insert start a new record, and grid windows that are meant to feel like them do neither. These grid windows should warn about empty required columns, point to them, and behave like the record windows where that is wanted.

Today GridEditForm::post only stops a save when the grid model reports a refused column. In that case it moves the current index to that column and returns false. Otherwise it goes straight on to DataSource1UpdateData and dataSet_->post(). Nothing checks named fields for emptiness, so a row without NP_KOD in TNyugPModForm reaches the data set. It either fails there without naming anything or gets stored. There is also no note under the grid, and formKeyDown handles Escape and Delete but not Insert.

MasterDataForm already has the pieces I need. RequiredEmptyText builds the "A rögzítéshez ki kell tölteni: …" sentence from captions. KeepRoomWhenHidden reserves a hidden note's line so the window does not grow past the screen when the note appears. postQuestion gives the add/modify confirmation. The last two are protected or instance-bound, so I make KeepRoomWhenHidden public static. I also pull the question text out into a static PostQuestion(bool adding) that postQuestion now calls. That way the grid form shares the wording and does not copy the strings.

In GridEditForm I keep a list of required field names, set through setRequiredColumns. missingFields returns the names whose field exists and whose trimmed string is empty, and only while the data set is editing. Outside editing there is nothing to warn about. missingColumns maps those names to the grid column titles through columnOf, because the user sees column headers and not field names. If a column has no title, or the field is not shown in the grid, it falls back to the field's displayLabel. A QLabel named RequiredNote sits below the grid and the optional widget above the buttons. It is hidden and keeps its room. showRequiredEmpty refreshes it on StateChanged, FieldChanged and DataChanged from the data set listener, and again when the required list is set.

In post, after the refused-column check and before DataSource1UpdateData, I stop if any required field is missing. I show the message with the column titles and place the cursor on the first missing column in the pending row, so the user can type straight in. If that field has no column, I leave the selection alone. I put this check before the update hook so that descendants do not run their own checks on an incomplete row.

Record-window behaviour is opt-in through likeRecordWindows_, set by setLikeRecordWindows, because other grid forms should keep their current flow. When it is on, post asks the PostQuestion (insert versus modify, based on dataSet_->state()) after DataSource1UpdateData. A "no" answer cancels the edit, reloads the grid and returns true, so the caller treats the row as dealt with and not as a failed post. The Insert key triggers BitBtnClick(5), which I take to be the add button. When the option is off, the key returns false and passes through unhandled. TNyugPModForm turns on both the NP_KOD requirement and this mode.

Tests should pin down several things. Posting an inserted row with an empty or whitespace-only NP_KOD returns false, shows the text naming the column's title, and leaves the current index on that column in the pending row. The note is visible while the field is empty in edit mode and hidden after it is filled or the edit is cancelled. With the option on, declining the question cancels and reloads without posting, and Insert starts a new row. With the option off, Insert is not consumed.